When an archive names the same block as two different files, for example as both the (signature) and the (listfile), planning the conversion can silently drop a block whose names the output still needs. Such an archive should be rejected as malformed instead, with an error that names the offending block.

Right now PlanArchive reads the names with ArchiveNames and passes them straight into NameBlocks. Then it assigns each block a role, starting from Move. If one block carries two special names, the role logic can pick one of them, say dropping the signature. That discards a block the output depends on for the other name, like the listfile. Nothing catches the collision. I want to keep the names in a local, check them with FindAmbiguousBlock, and fail with ArchiveFailure::Malformed and "block N is named as two different files" when it returns an index below archive.blocks.size(). Any return value at or beyond the size means no ambiguity.

Refusing is better than trying to let NameBlocks pick a winner, since neither choice gives a correct output. FindAmbiguousBlock probably needs a close look. Two names that hash to the same block but are really the same file should still pass. A test should build an archive where two distinct names resolve to one block and check that the error is Malformed. It should also check that an ordinary archive still plans normally.